When a measured program replaces itself with exec, the report gives the exec time as the moment the sample noticed it, not when it actually happened. The report should show the real exec time whenever the companion recorded it. It should also describe honestly which figures it shows and how old they are.

Today, when `TakeSample` gets `Replaced` from the reader, it sets `run.replacedTime = now` in every case. That holds even when the shared page state is `kRunPageReplaced`, where the companion saw the exec and wrote the replacement name into the page. In that case the sample time only tells us when we noticed, not when the exec happened. The page probably also carries `execTime`, so I'll use `page.get()->execTime` together with the page's `replacement`. I'll keep `now` and `reader.Executable()` only for an exec the companion missed, which is a direct system call. `TakePage` fills in the replacement when no sample caught it, but it leaves `replacedTime` unset. It should set `run.replacedTime` from `shared.execTime` alongside.

The "read before its exec" gap uses `highWaterTime`, and that can now land after the true exec time, so the summary clamps it at zero. The provenance text and the label for the last accounted figure now depend on whether there was an exit record. A test should pin down three things: the exec time when the companion recorded it, the fallback to the sample time when it did not, and that `TakePage` fills the time when no sample caught the replacement.